The MICR position gauge picture comes out only in English. Its labels read "MICR clear band", "routing", "on-us" and "amount". Now that the application ships a French (fr_CA) interface and French help, a French-speaking user who opens the gauge sees English labels in the middle of an otherwise French window. We want a French rendering of the gauge as well, saved next to the English one, so the French window can show it. The English picture must stay exactly as it is. The French wording should read naturally and use the terms Canadian banking uses.

Today GaugePicture takes only a QPainter. It draws the inch ruler, the pink clear band with its caption, the numbered character positions, and three green field markers. Every label is written into the code as a literal. The caption goes through QStringLiteral, and the field names come from a local table of const char* that is turned into text with QString::fromLatin1. In main, the picture table pairs each drawing function with a size and a base name, and SaveBoth writes out each scale. There is one "gauge" entry at 328 by 133.

The pictures are drawn by this standalone program, not by the application, so Qt's translation machinery is not a good fit. Loading a catalogue here would tie the generated images to the .ts files. Then anyone regenerating them would need the build's catalogues, and the image could change whenever a translator edits a string. Instead I will pass the words in. A small struct holds the four labels, with one constexpr instance for English and one for French, and GaugePicture takes it as a second argument. The picture table holds plain drawing functions taking a QPainter, so I will wrap each language in a captureless lambda. It converts the same way a function does, so the table's shape stays the same. The French entry is saved as "gauge-fr" at the same size.

The French labels are "bande libre MICR", "transit", "on-us" and "montant". "Transit" is the usual Canadian term for the routing field, and "on-us" is kept because the industry uses it as is. French can carry accents, so both the caption and the field names should go through QString::fromUtf8. fromLatin1 would garble any non-ASCII byte. UTF-8 is the source encoding, so this holds even though none of today's labels has an accent.

Length is the edge case. "bande libre MICR" is one character longer than the English caption, but its rectangle is 200 wide, which is plenty. "transit" and "montant" are about the same width as the words they replace, and all the field rectangles are centred over their spans. The English output must not change at all. A check should regenerate "gauge" and compare it with the existing image, then look at "gauge-fr" at both scales to make sure no label is clipped. Whatever puts the gauge into the French window or French help probably needs to point at the new name, and that still needs a look.